The checks' pass runs out of memory on very large files. Today every row the search builds for the checks holds every segment of its file until the per-segment checks have run over the finished row. Reading the consistency groups back afterwards also keeps each re-read file whole, and all of them at once. A translation memory with a million segments can therefore exhaust the process. I want the checks to look at segments as they are produced and keep only the flagged ones, and the group read-back to hold just the member segments of one file at a time.

Right now the Searcher takes a RowFinisher, which is called once a row with segments is complete. ConvertAndMatch calls it when the status is kFileSearched and the segments are not empty. By that point ShowEverySegment has filled the row with index.ShowEvery over the whole file. In the everySegment branch of MatchBySegments, the row has been filled with every held segment. So the row always holds all of its shown segments before the checks see any of them. ReadEverySegment builds the same complete row. The group printing in RunCheck keeps every such row in a map until the end.

The fix is to move the hook from the row to the segment. I'll replace the finisher with a SegmentVisitor that receives the row, the shown segment and its index, and returns whether the row should keep it. A shared helper, KeepVisited, will walk either every segment or just the held ones. It shows them one at a time by passing a one-element list to ShowEvery. Without a visitor it still shows them all in one call, so an ordinary search is unaffected. Filtering the finished row afterwards would not help, because the peak would stay the same. The visitor runs on whichever thread builds the row, so it has to be safe on any thread, as the finisher had to be.

ReadEverySegment gets an optional keep predicate over the segment index. While it runs, it has to swap out the pass's visitor, because re-reading a file must not run the checks again and add notes twice. It installs a small wrapper around keep when one is given, and restores the original visitor afterwards. Other callers need no change because keep defaults to nullptr. On the caller side, CheckRow turns into Visit, which returns true for flagged segments. RunCheck groups the wanted members by file with their output slots, sorts them, reads each file once keeping only those indices, and releases the row before moving to the next file. A member the file no longer holds must be skipped, as it is today.

Tests should check several things. The notes and group output should match the old behaviour. A row's segments should be exactly the flagged ones. A re-read should not add notes. Members from changed files should still be skipped. Peak working set should stay bounded on a large file. The stats line should now report bytes read for an everySegment pass.